When an import of older progress replaces existing progress, the game keeps a copy of the replaced progress and tells the player where it is. That notice lives only in memory. If the run ends before the player reads it, the player never learns where the copy is. This can happen through a crash, a kill or a quit. The game should remember that the player is still owed this notice. It should show it again at each start until the player has actually read it. This must work even when the older progress folder can no longer be found.

Today `importFromOlderFile` calls `importProgressData`, which writes the imported progress. A `Settings::Batch` then sets `PROGRESS_IMPORTED_KEY` and the digest. If a copy was made, it posts the `PROGRESS_REPLACED` notice with the copy's path. Nothing on disk records that the notice is pending. A run cut off after the import but before the player reads the notice loses it for good. The older file is gone by then and the import is marked done, so the next start has no reason to say anything.

I want the store to carry an "untold" entry holding the copy's path, `OlderProgressFile::UNTOLD_KEY`. It is cleared only when the player has read the notice, not when it is posted. `Notices::post` needs an optional callback that `told` runs. The callback removes the key through `Settings::remove`. In `told` I move the callback out and erase the notice before calling it, because the callback might post another notice.

The obvious move is to add the untold key inside the existing `Batch` after the import. That still leaves a gap between the import's write and the marks' write. A cut there leaves progress imported with no digest and no untold entry. Instead, `importProgress` takes a marks object that `importJson` merges into its single write. The import, both marks and the untold path therefore reach the disk together, and the file is deleted only after that write. When there is no copy, the untold mark is null. A null in the marks should drop the key, so a stale entry cannot survive a plain import. The store test for marks pins this, along with `remove` writing once and writing nothing when the key is already absent. `importProgressData` keeps its public behaviour by passing empty marks.

At startup, `importOlderProgressFile` reads the untold key first, before `OlderProgressFile::locate()`. A missing APPDATA then does not suppress the reminder, since that early return only logs. If the key is set, it posts the notice again with the same text and callback.

In this test file, the first scenario should check these points:
- An import with nothing to replace leaves no untold key.
- With a copy, the key holds the copy's path on disk until the notice is taken. `takePostedNotices` probably marks notices as told.
- The key is gone afterwards.

A new test seeds the store with the imported flag and an untold path, then unsets APPDATA and starts. It then checks these points:
- The notice text appears.
- The key is still on disk while the notice is shown but not yet read.
- The key disappears once `told` is called, and `levelStatus` is left intact.
- After a restart, no notice is posted.

A small `storedOnDisk` helper lets the tests read the file directly instead of trusting in-memory settings.